The supply word's "seen" bit (0x200) is defined separately as a local constant in more than one view file, and another view file tests the raw value. The redefinitions should go, and every module should name this bit through one shared definition, so the copies cannot drift apart.

In this file, AnimateUnitMove sets the bit with `unit.dwSupplyFlag |= kSupplySeenMarker`, using a local constant of 0x00000200u. The unit-move completion file has its own identical kSupplySeenMarker, which it clears when the selected unit is not perceived. DrawUnit does not use a name at all and tests `0x200u`. Other files are dropping their own copies of carrier-class and computer-player supply bits at the same time. The shared header is becoming the one place where record flag words are named, so this bit should probably be named there as kSupplySeen. I would rather rely on that shared name than keep per-file constants with only a comment to tie them together.

In this file I am removing the local constant and its comment and pointing AnimateUnitMove at kSupplySeen. I also need to confirm that the shared value is exactly 0x00000200u, or behaviour changes. The contact test nearby still uses a raw `0x00010000u << viewer.side`. Switching it to a named helper such as SensedBySideBit can come later.

Behaviour should not change. A test should check that a unit is marked as seen after AnimateUnitMove, so that DrawUnit does not fog it.